Two of the parameter-window tests are brittle. The list-layout test checks widget setup details such as the window title, header texts, selection and edit modes, button captions and the context-menu policy, but it never checks what the user relies on. Those are that the 21 rows stay in catalogue order, that values start empty, and that clicking a header does not re-sort the rows. The live-reading test assumes that late module answers never succeed, yet an answer can arrive in a later exchange. Both tests should check observable behaviour and stay deterministic.

The listLayout test compares a long run of widget properties. It checks that the window title is "参数管理", that there are two columns with the headers "参数名称" and "值", that the first column is 180 wide and the last section stretches, and that the list uses row selection, single selection and no edit triggers. It also checks that sorting is off, root decoration is off, the three buttons have their captions and the context-menu policy is custom. Any cosmetic change breaks it, yet it never confirms that a user click on a header leaves the order alone. It also never checks that the value column is empty before anything has been read.

I want to keep the checks that describe real behaviour: 21 top-level items, each named by ParameterCatalogue::Name(row), the 180 width on the name column, and the popup menu's three actions ("编辑(&E)", a separator, "全部读出(&R)"). Alongside the name check, each row's value text should be empty; m_param->ValueText(row) is the accessor I intend to use, and I still need to confirm it exists and returns the displayed value. Checking isSortingEnabled directly is weaker than testing the effect, so I'll replace it with an interaction.

For that interaction the window has to be shown and exposed, otherwise header geometry is meaningless. I'll use QTest::qWaitForWindowExposed, then click twice inside the name section of the header viewport, at its viewport position plus 10 and half the header height. Two clicks cover both sort directions if sorting were ever enabled, and I'll confirm that rows 0 and 20 still carry catalogue names 0 and 20. After that I'll hide the window so later tests start from the same state. The exact-text checks on button captions go; the popup menu texts stay, because they are what the context menu offers.

In liveReadingUnderneath the simulator is set to autorate 1000, autosend on and "fault late 20", so the module's answers come 20 ms late. The current expectation is that no list line ends with "读取成功！" and that five editor reads each end with "读取超时！". That assumes a measured value always ends the wait before the delayed answer. However, a late answer can be consumed by a subsequent exchange, so a read may legitimately succeed, and the test becomes timing-dependent.

What actually matters is different. The read-all pass must show that timeouts happen, so I'll count lines ending with "读取超时！" and require more than zero. Any success must carry the correct value, because the real risk is that a stale answer is attributed to the wrong parameter. In the editor loop, checkList keeps running after every read. When the status is "读取成功！", leParamValue must equal expected(12); a timeout is accepted without further checks. The comment above the block should say that measured values end most waits and that an answer may land in a later exchange.

Edge cases: if every answer in the read-all pass happened to arrive in time, timedOut would be zero. Given the 20 ms delay and the measured values at autorate 1000, I expect timeouts to dominate, but this is the one assertion that could still be sensitive to timing and is worth watching. The autosend-off cleanup afterwards stays as it is.